When the host hands the effect an input bus that exists but carries zero channels, both normal processing and bypass still read the bus's first channel pointer, which is not there. That can pick up garbage or crash. A bus without channels should read as silence, just as a missing bus already does, so the outputs come out zeroed rather than holding stale or undefined data.

Today `channelOrNull` checks only whether the `inputs` array itself is null. In `process` I pick the index as `channel < inputChannelCount ? channel : 0`. When `inputChannelCount` is 0 that falls back to index 0 and dereferences `inputs[0]` on a bus with no channels. `processBypass` is worse: it always takes `inputs[0]` for the left channel, whatever the count. A non-null `inputs` with a zero count is a legitimate host state, so the helper has to know the count. Guarding at each call site would leave the same trap for the next caller.

So I'm folding the count and the mono fallback into one helper, `inputChannel(inputs, inputCount, channel)`. It returns null when there is no bus or `inputCount <= 0`, which also covers a negative count. Otherwise it returns the requested channel, or channel 0 when the request is out of range. `process` then simply asks for its output channel. `processBypass` keeps choosing the right channel only when the count is exactly 2 and otherwise reuses left. A null channel inside a present bus still reads as silence through the same path. The existing null-input handling in `process` should then clear the output. The test should put a sentinel value in an output, set `inputChannelCount` to 0 with a non-null `inputs`, run `process`, and expect that output to come back 0.